The settings tab has a "Stamp" page, but nothing on it lets the user edit the tab's stamp settings, so the stamp cannot be configured from the UI. The page should show a stamp editor that reflects the current stamp settings and saves changes back to the tab.

Today the tab view holds the controller, the image holder, the panel stack, the lock layer and the text-related panels. The notification channel is handed to the controller in the constructor and is not kept afterwards. refresh() pushes controller state into the text list and the text panel, but nothing fills or updates the page named "Stamp". The controller already exposes stampConf() and setStampConf(). My plan is to build a PanelStamp lazily, the first time refresh() finds the selected page's objectName is "Stamp". That saves building it for users who never open that page.

Because of the lazy build, I need to keep the channel in a member so the panel can be built later. The header needs a forward declaration, a stampPanel_ member defaulted to nullptr, and a stampPanel() accessor. Once the panel exists, every refresh should push stampConf() back into it. A test should check that the panel is null until the Stamp page is selected and refreshed. It should then check that the panel is created only once, and that edits reach setStampConf().